Collecting the keys of every address whose tick column is marked 'X' currently loads the whole result into memory before any key is extracted. When the source covers every address, that can mean a very large buffered result just to get a list of IDs. The key list should be built without holding the full query result in memory, while errors are still reported the same way.

Right now tickedKeys validates the column through knownColumn and runs the SELECT of AdresID through readRows. That returns a QueryRows holding every row as a QList of Variant. The code then reserves space and copies the first value of each row into an AddressKey. So the entire result set exists twice in memory: once as generic Variant rows and once as keys. For a selection that ticks every address, that is wasteful. Each row carries nothing but the key anyway.

I want to read the result with a forward-only cursor instead, appending each key as I move through it. The project probably already has a ForwardCursor in platform/db that opens on the Connection and offers eof, moveNext, value and lastError. I'll use it rather than extend readRows. I have two failure points to handle. If open fails, I report m_connection.errorNumber() with the cursor's lastError. If iteration stops early because of an error, I check lastError after the loop and fail the same way, returning nullopt, so a truncated list is never passed off as complete. An empty result should still give an empty list, not an error. A test should check the ticked keys returned for a populated table and for an empty match, and that an unknown column still yields nullopt.